The feedback form ("建议和意见") always ends with "完毕." once its request finishes, even when the server refused the connection, could not be found, timed out, or answered with an error status. A user then believes the comment was delivered when it was not, and the send button stays disabled, so the comment cannot be retried. The form should say "完毕." only when the server really accepted the comment (a 2xx answer). Otherwise it should say the send failed, with a short reason, and let the user press send again without retyping.

Right now the reply's finished handler in `Command1_Click` calls `wb_DocumentComplete()` without the reply. That function sets `lblSending` to "完毕." and emits `sendFinished()`, so the outcome is never looked at. The header comment states this plainly: the response is never read. The existing test even asserts that a refused connection ends with "完毕." and that `Command3` stays disabled.

I'll pass the reply into `wb_DocumentComplete`. The send counts as taken only when `error()` is NoError and the HTTP status attribute is between 200 and 299, so 299 passes and 300 fails. For the failure reason I check the status first. Any positive status means the server answered, and that becomes the Status fault with the code. Otherwise I map the network error. ConnectionRefused and RemoteHostClosed mean the server could not be reached. HostNotFound means no host. Timeout, and OperationCanceled (which is how the transfer timeout aborts), mean timed out. Everything else is Other. I keep the wording in Texts, through `feedbackDone` and `feedbackFailed`, rather than inline literals, to match the other UI strings. The failure text spans two lines, "发送失败：" and then the reason, so `lblSending` needs to be taller, wider and word-wrapped next to the buttons. On failure I re-enable `Command3`, because the comment is still filled in. `sendFinished` gains a `bool taken` argument so callers can tell the two outcomes apart, and its connected slots probably need a look.

The test should replace the old refused-connection case with data rows: 200, 204 and 299 show "完毕."; 300, 404 and 503 show "服务器返回 N"; refused shows "无法连接服务器". Each row checks the signal argument, that the label is visible, and the enabled state of `Command3`. After a failure, a resend to a working server should end with "完毕." and deliver exactly one request.